GetModuleHandleA fails with ERROR_MOD_NOT_FOUND for any name, even for modules the process has loaded with LoadLibraryA and for kernel32.dll, which every process has. Code that looks up a loaded module by name, for example to probe kernel32 exports, cannot work. Loaded and system modules should be found by name.

Right now GetModuleHandleA returns kExecutable only when the name is null. Any other name fails with ERROR_MOD_NOT_FOUND, even though the environment already tracks per-process loads for LoadLibraryA and FreeLibrary. Programs commonly call GetModuleHandleA("kernel32.dll") and then GetProcAddress to check for optional exports such as Wow64EnableWow64FsRedirection, so this path has to work. I'm keeping the null case and the planned-failure check as they are. For names, I'm asking the Environment through a new loaded_module(process id, name) lookup. It matches with module_key, the same way registration does, so probably case-insensitive, and it counts a module only if the process has loaded it or it is flagged preloaded. I'm doing the lookup inside Environment, under its lock, rather than walking modules from the API side. Environment also needs to register kernel32.dll as preloaded.

An unknown name, or a registered module this process hasn't loaded, still fails with ERROR_MOD_NOT_FOUND. Tests should cover: null returns kExecutable; kernel32.dll resolves without any LoadLibraryA; a name differing only in case matches if module_key folds case, which I still need to confirm; a module loaded by another process is not found; and a module whose last load was freed is not found either, provided free_module drops this process from loads, which I still need to check.